The fetch-session tests check what other sessions sent to the server by reading the server's general query log for statements from any thread other than the logging one since a start time. When other tests run at the same time against the same MySQL server, their `SET NAMES` or `sql_mode` statements land in that log and get counted here, so these tests fail intermittently under parallel runs. The checks should only count statements from sessions that connected to this test's own scratch database. They should keep ignoring the logging session and anything sent before the start time.

Both tests build the same query on mysql.general_log by hand. It concatenates `argument` ordered by `event_time`, keeps rows where `thread_id` differs from `logger`, `event_time` is at or after `since`, and `argument` matches a LIKE pattern. One test passes '%sql_mode%' and the other 'SET NAMES%'. Nothing ties a row to this test, so any concurrent test on the same server that sets names or sql_mode pollutes the result. The empty-string expectation for a null mode is especially fragile.

I want to narrow the rows to threads belonging to this test. Each session's Connect entry in the general log records the database it connected to, so I can restrict `thread_id` to threads whose 'Connect' row has an argument matching '% on <Db.Name()> %'. The scratch database name is probably unique per test, which makes this a reliable filter without tracking thread ids on the Conn and Own sides. The two queries only differ in the pattern, so I'll pull them into a single fixture helper taking logger, since and the pattern. The Connect lookup deliberately ignores `since`. A session may have connected before the start time and only sent its statements afterwards.

Edge cases: a session that switches database after connecting wouldn't be caught. That should be fine if the fetch sessions open directly on the scratch database, though I should check that they do. A Connect argument needs a space after the database name to match the pattern. I'm assuming the logged form is "user@host on db using ..." but it needs a look on the server versions we test. The existing expectations keep the same meaning. The test should still pin that nothing mentioning sql_mode is sent when no mode is named, and that the exact `SET NAMES` text matches `c.Sent`.